In the define-sets dialog, Define writes the set table and its renames into the model before Apply. A later Cancel leaves those edits in place. Cancel should return the model's sets, the targets and members that name them, and the changed state to how the dialog found them.

Today WriteSets copies the working table into the model with ReplaceSetTable. It then renames each renamed set in every target and set member, through names no set can have, so that swapped names stay apart. It tells the user which tables changed, returns nothing and forgets m_renamed. Once Define has called it, nothing records what the model held before, so Cancel cannot undo the write. I will make WriteSets return its renames as pairs of the model's name and the new name, and pull the rename loop out into a shared helper. That lets a restore replay renames in reverse with the same two-step scheme, so swapped names stay apart there too.

KeepFoundSets snapshots the set table into m_found when the dialog opens and again after each Apply or OK. It also notes whether the model was changed, in m_foundChanged. Each Define adds its renames, in order, to m_definedRenames. RestoreFoundSets puts the table back, renames the targets back from the latest rename to the earliest, and restores the changed flag. A model with no set table of this kind leaves m_found null, and the restore has to handle that case. Tests should cover Define then Cancel, rename chains and swaps, and that Cancel after Apply keeps what was applied.